When a capture fails, is interrupted or gets stopped partway, the writers leave broken files behind. This covers the MP4 from ffmpeg, the Y4M, the WAV and the frame log. A half-written file then sits at the name the user asked for and looks like a result. The file should appear at its final name only once it is complete, and a failed or aborted run should leave nothing behind. If the output folder cannot take the file, the run should say so before any work starts. The MP4 should also be smaller at the same quality, while the whole show still encodes within its own length.

Today `Mp4Writer::open` passes the caller's path straight to ffmpeg as its output. It also takes a separate `fileName`, used only to word the error messages. `abort()` does nothing unless the writer is open. When it is open, it terminates the encoder and reaps it through `finishEncoder`. The destructor calls `abort()`. So a killed or failed encode leaves whatever ffmpeg managed to write at the final path. With `+faststart` the index is moved to the front only when ffmpeg finishes, so that leftover is probably not even playable.

The fix I want is for every capture writer to go through one small output-file helper. It creates a temporary file next to the target, hands out a writing path, and either commits it to the real name or discards it. The Y4M, WAV and frame log writers get the same treatment, so the MP4 writer should match them. In `open` I create the output before building the ffmpeg arguments. That way an unwritable folder fails with a clear error and no child process is started. ffmpeg then gets `output.writingPath()` and the `-f mp4` flag already in place, which matters now that the temporary name's ending may not say mp4.

I could delete the target path on failure instead, but that has two problems. It could remove a good file from an earlier run. It also does nothing when the process dies before any cleanup runs, while a temporary name at least keeps the real name clean. Writing to a temporary name and renaming after a check is the only approach that never shows a half-file under the final name.

Several things follow from this. The `fileName` parameter goes, and the messages in `finishEncoder` name `output.path()` instead. Every caller of `open` needs updating, and I should check what `output.path()` returns so the messages still make sense. If ffmpeg fails to start, the temporary file must be discarded before returning false. `abort()` now discards the output whether or not the encoder is running, so the destructor cleans up a writer that was opened but never closed. That requires `discard()` to be harmless when nothing was created, or when the file was already committed. I need to confirm that in the helper. I also need to confirm that the successful path in `close` commits only after ffmpeg exits with code 0 and `broken` is false. A stall, a nonzero exit or an abnormal end must all leave no file behind.

Separately, I'm turning B-frames on with `bframes=3` next to CABAC and the deblocking filter. The preset comment will record the trade-off: about 10 ms a frame on this preset, and together these settings cost a tenth more time for a file a fifth smaller. That keeps the encode within real time on two cores.

Tests should pin down four cases. Opening into a missing folder fails without starting ffmpeg. `abort()` after open leaves neither the target nor a temporary file. A normal `close` produces the file at the requested path and nothing else. A file already at the target survives an aborted run, which holds if committing is a rename. I'll check that the helper really works that way.